The presenter tests check expected exceptions with hand-written try/catch blocks. Each block calls the presenter, records a failure if nothing is thrown, then compares the caught error's code. This boilerplate is repeated for IntentError and NotificationCenterError, and there is also a one-off local helper for NotificationDeliveryFailure. The repetition makes the tests long and harder to read, and each copy can drift in how it reports a missing throw. I want a single, uniform way to state "this call must throw this error type with this code," so each assertion reads as one expectation.

Today the failed-deletion test and the refused-hand-off test each wrap `f.presenter(...).apply(...)` in a try block. The block adds an `ADD_FAILURE` with a custom message when the call returns normally, and runs `EXPECT_EQ` on `error.code()` inside the catch. Near the top of the file, `expectResponse` does the same job for `NotificationDeliveryFailure`, except it checks `kind()` and not a code. There are three shapes for one idea, and the ledger and center checks that follow sit below a block of control flow.

I plan to use one templated helper, `thrownCode<E>(callable)`. It runs the lambda, catches `E`, and returns its code, so the test can write `EXPECT_EQ(thrownCode<IntentError>([&]{ ... }), IntentError::kDeletionFailed)`. Returning the code is better than passing the expected code into the helper. It keeps the comparison in a plain `EXPECT_EQ` at the call site, so the gtest message shows both values, and the helper stays independent of any particular error type's enum. The helper probably belongs in the shared testing support, next to `tamsel::testing::readText`, so other test files can use it as well. Where exactly it lives still needs a look.

Removing `expectResponse` means its call sites in this file have to move to the new form. `NotificationDeliveryFailure` exposes `kind()` rather than `code()`, so either the helper needs a way to read `kind()`, or the failure type needs an accessor the helper can use. I need to check this before deleting the old helper. Otherwise those tests will stop compiling, or will quietly lose their assertion.

The important edge case is the no-throw path. The old blocks reported an explicit failure when nothing was thrown. The helper must keep that behaviour by recording a failure and returning a value that cannot equal a real code, so a call that silently succeeds never passes. An exception of a different type should still propagate and fail the test. The assertions that follow stay as they are: the ledger text is unchanged, `added()` is empty, and the n2 and n3 entries are as expected. They still pin down that nothing after the failing step ran.